After an in-place save, callers can't tell whether the edited tree still matches the image. They want to know if it can keep serving reads, or be edited and saved in place again, without reloading. The tree should stay usable after a successful in-place save, and the documented contract should say so.

The declaration of squashfs_rebuild_in_place promises three outcomes. It returns the new length on success, -1 with nothing written when a whole rebuild is needed, and -2 with *why filled on failure. It says nothing about the state of the root tree afterwards. A caller that keeps the same squashfs_entry root after a successful in-place write can't know whether the tree's idea of where things live still matches the bytes in `part`. Without that, a second in-place edit or a read through the tree is guesswork.

I want to state the guarantee plainly in the comment: after a length is returned, the same root describes the bytes written. The -1 and -2 paths promise nothing new. Before I rely on this, I still need to check that the implementation really updates the tree's stored locations to match what it writes. It probably needs that update. The readers handed out by the per-path reader function are already documented as valid only until the tree is saved or freed. A test should do one in-place save, then a second edit and in-place save on the same root, and compare the result with a fresh load of the image.